The search panel's options only act when clicked with the mouse. Choosing one with the arrow keys, through a screen reader's action, or by the program changes the selection but not the search type, sort or settings. Every way of choosing an option should act, and act only once.

Today each option in the search panel is wired to QRadioButton::clicked. Arrow keys in a group, an accessibility "press" action, or a setChecked from code all emit toggled but not clicked, so patternSourceChosen, searchTypeChosen and the settings writes never run. Connecting to toggled(true) alone would fix that, but a click on an option that is already checked emits clicked without a toggle. Those clicks always acted, and that must not be lost. Connecting both signals would make an ordinary mouse click on an unchecked option act twice, because it toggles first and then clicks.

So I am declaring a shared helper, onChosen(button, context, act), here in the header. It acts on toggled(true) and sets a shared flag. The clicked that follows sees the flag and skips. A toggle from the program is followed by no click, so a zero-delay timer clears the flag. Otherwise a later click on the checked option would be swallowed. Unchecking does nothing.

The panel's connections then move to onChosen. Check4 should probably move to toggled too. Tests should check that a mouse click acts once, an arrow key acts once, setChecked acts once, and a repeat click on the checked option acts once.